The general test-support library offers a helper that returns a record's saved lines plus those of its detail items. Because of it, that support code depends on the record store, although very few tests need it. Test support should not depend on store types. Two tests check the same thing: opening person properties and confirming without a real edit leaves the stored bytes unchanged. The widget-driven test in the record-dialog tests should be dropped, and only the scripted-dialog check should remain.

Right now the test-services header forward-declares TKexObject and declares SavedLines. The source file includes store/KexObject.h to define it. The helper writes the record with GetSaveText at depth 0, then each item from Items() at depth 1. Two tests use it. The RecordDialogs test builds a person with Windows-1252 bytes and a long title, tabs eight times from the Title box, turns through every page of PageControl1, then clicks OKBtn. The DialogFixture test scripts TEditPersDlg to call TitleExit and return mrOk. Both compare the saved lines with a snapshot taken before EditProperties. The scripted test already uses umlaut and ß bytes and also checks that ItemCount stays 2. The widget-driven one probably adds little beyond it and depends on focus order and real widgets.

I could move SavedLines into a support header that is tied to the store. With only one caller left, though, a small local lambda in that test is simpler. It has to keep the exact depths, 0 for the record and 1 for the items, or the comparison changes meaning. I also need to search for any other caller of SavedLines before removing the declaration. The record-dialog test file may now hold includes that nothing uses, such as QTest or QTabWidget, and that needs a look. The remaining test should still pin down a byte-for-byte match of the record and item lines, and the unchanged item count.